Every idle round, the menus' and tool bars' update handlers ask the toolkit whether text is on the clipboard. Each ask can wait on the clipboard's owner in a nested event loop, which makes idle updates slow. Paste's enabled state should be cheap to compute and still correct.

Today CWxClipboardPort sits in the message-box header beside CWxMessageBoxPort. Its IsFormatAvailable calls wxTheClipboard->IsSupported for Unicode text and, if that fails, for plain text, on every call not made while another is asking. The toolkit answers by waiting for the clipboard's owner in a nested event loop. A second question from inside that loop, as a menu update does, trips an assertion dialog. The static `asking` flag hides this by answering "no" to the inner question, so Paste can be greyed out wrongly. Meanwhile each idle round pays for the round trip.

I am moving the clipboard port into its own header and source file, with a way to start and stop watching the clipboard. That way availability can probably be tracked ahead of time instead of queried from an update handler. The message-box files lose their clipboard includes. The app and the benchmark include the new header instead. The benchmark should put text on the clipboard and wait until it reads as available. It should then time one recursive UpdateWindowUI plus UpdateMenus against a 1 ms goal. Afterwards it stops watching and restores the previous port.